There is no test today for a sale whose file name, folder names and item text contain accented characters. On some platforms, Windows in particular, such paths and UTF-8 contents are easy to garble. We want a test showing that such a sale goes through in both access modes (DLL and Integrador). The device must receive the text byte for byte, and the reply must be saved under the same accented name.

The emulated sale suite already runs activation, association and a sale for each access mode, "DLL" and "INTEGRADOR". It uses only the sample venda.xml at a plain path. Other tests are being made to run on Windows, with the driver name taken from Plataforma::nomeDriver(), executables given the QV_EXE suffix, and Linux-only pieces guarded. So the open question is whether non-ASCII paths and contents still work. That is where a Windows build would probably go wrong, through a local code page in file APIs or conversions. I'll add one more parameterised test to this suite so it runs in both modes. It replaces "Café torrado e moído 500 g" in the sample with "Pão francês". It writes the result under a user folder with accents, "João/Vendas/pão francês.xml", and feeds that file through the existing dialog stub, dlg.proximoArquivo, on the sale page's buttons.

The test must pin down three things. The return code must be "06000". The emitted CF-e, taken with documentoDaResposta, must contain the exact UTF-8 bytes of the product name. I write those bytes as hex escapes so the check does not depend on how the source file is encoded. Last, the reply file "Retornos/Resp_pão francês.xml" must exist and match the emitted document exactly. That shows the output name keeps the accents and does not lose or replace them. Whether the code under test really handles all of this on every platform still needs a look.